Today two backups can write into the same chosen destination folder at the same moment: the window and a scheduled dump, or two users' sessions on one PC. Nothing stops them, and afterwards nothing in the folder says what ran, when, or how it ended. I want a run to refuse cleanly, after waiting a while, when another run is already writing into the same folder, and it should do so before making a run folder. I also want each run, or each refused attempt, to leave readable lines in a log file kept in the chosen folder.

Today RunBackup checks that the database exists and then creates a new run folder under request.chosenFolder. It lists the tables, writes them and hands the result to the observer. Nothing coordinates with a second process pointed at the same folder, and the only record of the run goes to the observer in memory. CreateNewRunFolder stops two runs in the same second from sharing a folder name, but it does not stop two dumps from running at once against the same destination. Once the process exits, nothing remains that tells an operator what happened.

I'll add a per-folder lock, kept in a file inside the chosen folder, that the system releases when the process ends. That way a crash never leaves a stale lock, which a pid file or marker file would need manual cleanup for. The lock has to be taken before the run folder is created. Because it lives in the chosen folder, I first create that folder with its parents. The wait is a new RunRequest field, lockWaitSeconds, defaulting to 60, so tests can set it to 1. When the wait runs out it throws a std::runtime_error that mentions "another backup is writing into" and the folder.

For the log, I'll write tarvix-backup.log in the chosen folder. It gets a start line with the database and run folder, then a line for each table warning and each failed table. An "erro:" line follows if the run itself failed. The last line reports the status (completo, incompleto or interrompido pelo operador), the number of failed tables when there are any, and the table, row, byte and seconds figures. The setup steps (database check, folder creation, lock, run folder, listing) go in one try block. On any exception it logs "backup não realizado:" with the failure text and rethrows, so callers still see the same throw-before-any-table behaviour. The table-writing body moves into its own function so RunBackup can log its outcome. I'll also record log.Failure() in result.logFailure, so a broken log never fails the backup itself. The header comment has to mention the lock and the log.

In tests, the happy-path run should produce a log with the exact start line and "fim: completo, 3 tabelas, 200002 linhas, ". The cut-off table case should log "tabela grande: falhou:", the connection error, and "fim: incompleto (1 tabela com falha), ". A new test holds a FolderLock on the folder with a zero wait, runs with a one-second wait, and expects the refusal message. It also expects no observer events and no run folder created, and a "backup não realizado:" line in the log.